Our VfW compressor wrapper has no way to tell the codec a per-frame byte budget. The codec is always compressed without a target size, so codecs that do rate control cannot aim for a data rate. Callers need to pass a desired frame size for each frame.

Compressor::Compress fills an ICCOMPRESS structure: output bitmap info, flag pointers, the frame number from frameNumber_, and dwQuality taken from the optional override or falling back to quality_. It then sends ICM_COMPRESS. dwFrameSize is never set, so the codec never receives a size target. For codecs that do data-rate control, that field is the per-frame target, so we lose that control entirely.

I'm adding a frameBytes argument to Compress and writing it straight into c.dwFrameSize. I'm keeping it a plain DWORD rather than an optional, because zero already means "no target" to the codec. The declaration in the header and every caller need updating, and those callers probably pass 0 unless they compute a budget from a data rate. A test should confirm that the value given arrives unchanged in dwFrameSize of the struct sent with ICM_COMPRESS, and that 0 is passed through as 0.